Sorting the results list by clicking a column header loses the user's place: the selected files and the current row are not kept on the same files once the rows reorder, and the status bar's count of selected files is not reliably kept with them. The list is also filled from a separate store of preformatted row texts, not from the found files themselves. After a search, a sort should keep the selection, the current row and the status bar's count on the same files. Refusal message boxes must come up on the interface thread, never while a search runs.

Today the main window keeps the rows in a `RowStore` of preformatted texts. On a header click it calls `rows_.SortBy(column)` and then `model_->Reset()`. A model reset throws away the view's selection and current index, so whatever the user had selected is gone after every sort. The desktop test reflects this design: it reads `store.Text(row, RowStore::kFirstValue)` and `kSecondValue` to check the record ids, and `store.SizeKb` to check the sort order. I am moving the rows into `ResultsModel` itself. It holds the found files and a row order, maps a view row to a file through `FileAt`, and sorts with `SortBy`/`Descending`. A sort can then move the selection with the rows instead of resetting. So the test has to stop using `window->Rows()` and go through `window->Results()`.

For the content checks I compare the kept record header directly. `results.Files().Header(results.FileAt(i))` should give the same `RecordId1` as the direct collection and `RECORD_ID_NONE` for `RecordId2`. That is a stronger check than comparing the decimal text and a single space. For the sort order I compute whole kilobytes from the header's `DataSize` with `ResultRows::WholeKb`. That way I am checking the model's own data and not a side copy of it.

The new part of the test is the selection. I select rows 0 and 2, and put the current index on row 1 with `NoUpdate` so that moving it does not change the selection. Then I record which files those rows are. After each header click, the selected rows, mapped back through `FileAt`, must be the same set of files, and the current row must still be on its file. I compare sets because the rows reorder. Once both sorts are done, the status bar's second field should read resource 291 with `%d` replaced by 2. That checks that the count follows the kept selection. I then clear the selection so the later button checks run on a plain window. This needs `<set>`.

Two other behaviours change along with this. `MainWindow::Post` with no handle now queues the command on the Qt event loop instead of posting a `WM_COMMAND`. Probably for a related reason, the browse button's click now returns while the volumes are still being read, so the picker test can no longer assume `seen` is filled when `click()` returns. It has to wait for it, with a bounded `desktoptest::WaitFor`, before it stops the picker timer.

Refusal boxes also need a guarantee. If the unreadable-volume refusal or the module-string 111 refusal were ever raised from a worker while a search is marked as running, a worker could be stuck waiting on a modal box. I extend `BoxRecorder` to note, for each box, whether it is shown on `qApp->thread()`, and whether `window->Search()->SearchRunning()` is true at that moment. That second part needs a window pointer on the recorder. It stays null by default, so the other tests that use the recorder are unaffected, and the refusal test sets it after starting the window. Each recorded box must then be on the interface thread and shown with no search running. `<QThread>` has to be included for this.

Elsewhere, the refusal test should still end with no rows, and the close button should still be the default. The standalone model test covers the finer sort rules and the large-count case, so this desktop test only needs to pin down the behaviour the user actually sees through the window.